A few things in the send tool's options and progress output need fixing. An IPv6 host given in brackets, as in `--host [::1]`, should be accepted, while empty brackets should fail with an error naming `--host`. Today progress lines show figures for the whole run so far, which hides a slowdown partway through. Each line should give the rate and p99 of its own interval only. Options that cannot work together should be refused with a clear message: `--loop` with standard input, and open-loop settings given without an open loop. Users also need a bounded `--reply-gap` setting in milliseconds.

The option tests currently assume every good host is the literal "127.0.0.1". No row covers how a host is written. Someone pasting an IPv6 address in its usual bracketed form, possibly with stray spaces, should end up with the bare address. So I'm adding a host column to goodArguments, filling it with "127.0.0.1" for every existing row, and adding one row where " [::1] " must come out as "::1". The opposite case belongs in badArgumentsNameTheArgument: "[]" leaves nothing once the brackets are gone. That must be an error naming the option, "--host: no address given", not an empty host that fails later on connect.

Several combinations are accepted today even though they cannot mean anything. `--loop` with `--replay -` asks to read standard input again from the start, which cannot be done, so it needs its own message saying so. The open-loop settings are quietly ignored when no open loop is running. `--max-backlog` with `--period 0` is a closed loop, so it should be refused with "--max-backlog goes with --rate, --stages or --pace". `--ramp-up` with `--duration` and `--connections` should be refused with "--ramp-up goes with --rate". I'm picking rows where other options are present too. That shows the check keys on whether the open loop is on, not on one particular other flag being missing.

The reply gap is new. It is the idle time after which a reply that arrived in pieces counts as whole. It is a whole number of milliseconds. Unlike the timeouts, it has no fractional-seconds form. In numericBounds I'll pin its edges: 0 is rejected, 1 is the smallest accepted value, 86400000 is accepted, and 86400001 is rejected. That upper limit is one day in milliseconds, the same as the seconds cap the timeouts have. The value read back has to be added to the kept map as replyGapMs, or the bound rows would compare against nothing.

For progress, the line formatting itself already has tests through progressLine. What's missing is where its figures come from. A rate and p99 taken over the whole run flatten out over time, and a stall late in a long run hardly moves them. I want a small accumulator with two calls. One records each reply's latency. The other, given the monotonic time in nanoseconds and the cumulative sent count, returns the figures for the line and starts a fresh interval. Keeping it apart from the event loop means it can be tested with chosen timestamps instead of sleeping.

The test should pin the interval arithmetic exactly. The first call at 2 s with 100 sent gives elapsed 2.0, sent 100 and rate 50, with a p99 because one reply was recorded. The second call at 2.5 s with 110 sent covers only that half second, so the rate is 20. Its p99 is close to the 2 ms reply recorded in that interval, within 0.05 to allow for histogram precision, and the earlier 40 ms must not leak in. A third call with no new sends and no replies must give rate 0 and no p99 at all. An empty interval has no percentile, and a zero would look like a real measurement.

Elsewhere, the send tests need a row where a split reply is judged whole using `--reply-gap` together with an expectation. The report side also changes, with an "unfinished" JUnit case shown until the end. Those live in their own test files. Here I have to keep the existing rows' expectations as they are and add the new columns and rows.